The session browser reads a disc's sessions and plans restores through the burner component, as if the burner were the image. It clears the burner, imports a session into the burner's own tree, and looks up folders and files through the burner. The component is being split into a drive, an image and a burner. The browser should keep the tree of the session it is showing or restoring in an image of its own, separate from whatever the burner holds. Listing sessions and planning restores must behave as they do now.

Today TSessionBrowser::Load and ImportFor both begin by calling Burner_.ClearAll(). They then call Burner_.ImportSessionAt with a start block, a session number and Burner_.RootDir(). So the imported session lands in the tree that the burner component owns. Fill walks Burner_.RootDir() to build the browser's nodes. PlanEntries and PlanFolder resolve a session folder with Burner_.FindDir and a file within it with Burner_.FindFile. Every one of these calls treats the burner as the image tree.

The component is now one drive, one image and one burner. TNCDBurner's ClearAll clears its list of the last burn and hands the rest on to its image. The new TIsoImage is an ISO 9660 image with no drive in it, owned by whoever builds it. Reading a session still needs the drive, which is why the session import stays on TNCDBurner. The tree it fills no longer has to be the component's own. Using the burner's tree for browsing ties the browser to the component's state. ClearAll on it also drops BurnedFiles_, which the history logging probably relies on after a burn. So I give the browser its own image, Image_, and pass it to ImportSessionAt as the tree to fill. ClearAll, RootDir, FindDir and FindFile all move to Image_.

I could keep calling through the component's forwarding methods, which still exist in some form, such as GetDirsCount. That keeps the coupling I want gone, though, and browsing would keep wiping the burner's image. The drive-side parts stay on Burner_. SessionFirstBlock still takes Burner_. TErrorLines still collects from Burner_, and the fallback reason still reads Burner_.LastError. The refusals of the image builder go through Image_.OnMessage, which the browser's Image_ has no handler for unless I add one. I need to check whether import errors that used to reach TErrorLines through BuilderMsg still do when the target is a separate image. If they don't, Errors.Last() may come back empty more often and fall through to LastError.

The header also needs an Image_ member of type TIsoImage. It must be initialised before use, and the browser must stay its only user on one thread. The lifetime is simple, since it lives as long as the browser does. Per session, Load and ImportFor clear it before each import. The tree Fill reads is therefore always the one just imported, as before. ImportFor reimports from the disc now in the drive, and PlanEntries and PlanFolder then look up in that fresh tree. That ordering does not change.

A test should load a multi-session disc image and check that the nodes Fill builds match the sessions' contents. It should plan a restore of a file and of a folder and check the steps. It should plan a missing folder and a missing file and check that the failure texts still name the session number. It should also check that browsing leaves the component's own image and its burned-file list untouched.